Batch plotting with --png is slower than it needs to be. Every picture is first converted to 24-bit RGB and then written as a full-colour PNG, even though the screen only ever uses the 16 VGA colours. The goal is PNG files that are small and fast to write, so that a whole batch plot takes only a few milliseconds. A picture file that cannot be written completely should not be left behind.

Right now PlotDriver::present_picture calls screen_.to_rgb whenever a PNG pattern or a presenter is set. It then passes three bytes per pixel to PictureWriter::write_picture. The screen already keeps one palette index per pixel, so that expansion costs work and makes the files bigger. I'll change the PictureWriter interface to take the index buffer plus the 16-entry palette, using vga_palette() and a new GraphicsScreen::indices(). With that, the PNG writer can emit a 4-bit palette image with no row filtering and fast compression. The RGB conversion then runs only when a presenter is attached. I'm not keeping an RGB path and detecting the palette afterwards, because the screen already guarantees indices 0..15.

Every PictureWriter subclass has to follow the new signature, including the KeptPictures test double. It should record the indices and check that the palette pointer is vga_palette(). The writer should remove a partially written file on failure. The test for the built-in examples should read each PNG back with libpng as RGB and compare it with screen().to_rgb(), checking the 640x480 size. That pins down that the palette encoding loses nothing.